A counter session can only be shown as a whole. We want to open a second, QMT-only view of the same counter that shows just its time-interval part. The view must not become a second connection. It has to share the counter's source, never open, close or poll it itself, and appear open exactly while the counter is open. Asking twice for the view of one counter should give back the same view. The view must keep the counter's number when sessions are renumbered on save, and it must disappear when the counter is removed. Only counter sessions get such a view.

Today a TVQSessionItem owns its Multi connection through FMultiId. OpenDevice connects under FOpenLock, CloseDevice and the destructor call Multi_CloseConnection when FDeviceOpened is set, and GetReport pulls lines with Multi_GetReportEx. A second item with the same FMultiId would therefore poll the same source in competition with the original and close it when destroyed. The base class already has an FIsCopy flag, but it is fixed to false and cannot be set through the constructor. So the base constructor needs an aIsCopy parameter that defaults to false.

I will add a private tagged constructor that takes the original's log id, index, callbacks and FMultiId, and copies its open parameters, debug path, session type, calibration flag and decimal separator. It also sets FQMTonly and a 1000 ms interval. Only a static CopyQMTPart builds these copies, and it links the two sessions both ways through weak_ptr. A weak link in both directions is needed because the app owns the original and the copy list owns the copy, so neither should keep the other alive. CopyQMTPart refuses a null original and refuses an original that is itself a copy. The base fields the copy constructor reads are protected or private, so TSessionItem declares TVQSessionItem a friend. I will not reuse the deleted copy constructor. A tag type keeps this distinct construction explicit.

Every path that touches the source has to do nothing on a copy. OpenDevice returns an empty string, CloseDevice returns at once, the destructor skips the close, and GetReport returns false. DeviceOpened becomes virtual in use here: a copy reports the original's state through the weak link, and reports false once the original is gone. This is the reason I override it rather than keep a separate flag that could drift from the original's state.

The app keeps the copies in a main-thread vector, FSessionCopies. CreateQMTCopy returns the existing linked copy if there is one, and gives nothing for empty slots and for sessions that are not counters. ReleaseSession drops the copies linked to the removed session, and the destructor clears the list before the sessions are freed. SaveSettings gives a copy its original's new index when it renumbers. A test should pin down that repeated creation returns the same object, the shared MultiId, the links in both directions, the 1000 ms interval, that DeviceOpened follows the original, that GetReport returns false, that the index follows renumbering, and that the copy drops out of the list and reports closed after its original is removed.